While a movie plays for hours, the player's resident memory keeps creeping up for about the first half hour. Freed decoded and shown pictures stay held by the allocator instead of going back to the system. Memory should stay flat once pictures are freed.

Today the platform layer offers ReturnFreeMemory, which calls malloc_trim on glibc after the fact. The real cause is glibc's dynamic mmap threshold. Once a large block is freed, the threshold rises. Later pictures of about a MiB (a 1280x720 picture is 1.3 MiB) are then served from each decoding thread's arena, and the arena keeps their pages. With one arena per thread, that retained memory multiplies. Trimming more often treats the symptom. Setting M_MMAP_THRESHOLD to 1 MiB fixes it at the source, because setting it explicitly also stops the dynamic adjustment. Capping M_ARENA_MAX at 2 limits how many arenas can hoard pages.

I'll declare a new function in this header and wrap the mallopt calls in std::call_once. Repeat opens then cost nothing, and the setting applies once for the process. The function does nothing outside glibc. FfmpegSlotEngine::Open should call it before the engine is built.

For the test, I'll first free an 8 MiB block to raise the threshold, then open a movie. After that, a picture-sized malloc should add exactly one mmapped block in mallinfo2().hblks, and freeing it should remove that block. The test skips on non-glibc builds and under ASan.